Preparing phone search numbers for the whole address table currently means saving records one at a time, which is slow, and a failure partway leaves it unclear what was written. I want one bulk rewrite of every visible record in table order. It should report progress, keep the records finished before any failure, and show the file's real contents afterwards.

Today AddressTable edits records one at a time, and each post goes through AddressStore::updateRecord, which opens its own BEGIN IMMEDIATE transaction. Running that for every record is probably slow. The store therefore gets an updateEach over a list of ids, done in one transaction and sharing the row write with updateRecord through writeChangedRow. At the table level I collect the ids in the current order with m_order.idAt, so the rewrite covers exactly what the table shows within its filter. I keep requireActive, and checkBrowseMode should save a pending edit before anything is rewritten.

After the run the order and field values may have changed, so I call refresh. If the store throws, I still refresh so the view matches the file. I swallow any std::exception from that refresh and rethrow the original failure. Tests should check that an empty table works and that the progress count reaches the record count. They should also check that when a change throws on the third record, a reopened table still holds the first two.